Today the word history stores only each word's right/wrong counters. An answer's details are not written as a record row alongside them. We want every recorded answer to carry its record row, written together with the word's counters. That keeps the history complete, for example for later review of wrong words. The test doubles have to follow the same interface.

In this test file, the fake WordHistory's RecordRightAnswer and RecordWrongAnswer take only the word and an owner. The private record helper pushes the word into the right or wrong list. When the `failures` count is above zero, it throws WordHistoryError instead. The WordHistory interface now gains a third parameter, the answer's ItemAnswer, so these overrides have to take it as well. Otherwise the fake no longer compiles against the interface.

I'll pass the ItemAnswer through to record and store it in a new public `answers` vector, so tests can check which row was written with the counters. The helper's vector parameter is currently named `answers`, which would shadow the member, so I'll rename it to `words`. The answer must be stored only after the failure check. That way a simulated failure leaves neither the word nor the row behind. A test should check that each right or wrong answer stores matching rows in order, and that a failing update stores nothing. The other fake History and the adapter in the other files also need the new signature.